When a serial port is refused because another program has it open, the message says only "in use by another program". Users then have to hunt down the culprit themselves. Where the system lets us see it, the message should name the other processes (program name and process id).

Separately, bytes the driver still held when we threw away a local port's output never reached the device. The status line's last figure should not count them as sent.

Today PortFailure carries only a problem, a cause, system words and a few other fields. So for port_in_use, the open failure reason can say nothing more than "in use by another program". Both refusal paths know which device they hit and could look up who else holds it: EBUSY from open and a flock held by someone else. On Linux that means /proc; elsewhere the list simply stays empty. I want the failure to carry a list of holders. Each holder has a pid and a program name, and the name is empty when unknown so the words fall back to "process N". The message names a few holders and counts the rest. An empty list keeps today's wording.

Discarding output currently flushes the driver's queue and forgets what was in it. I will record in PortConnection how much was queued at the first discard only. Later discards must not overwrite it, and the value stays -1 while nothing was thrown away or the driver cannot tell. discard_output then needs a non-const port on both the POSIX and Windows sides.

Tests should pin down:
- the wording for zero, one and more holders than are named;
- that a program name is missing gracefully;
- that the first discarded count sticks.